Character meshes come out of the mesh builder in the canonical frame where they are authored. The character builder then runs a second pass over each finished mesh to turn it by the placement yaw and lift it by the placement height. Anything the mesh builder works out while building is therefore based on positions that are later moved. I want each mesh to leave the builder already in the placement node's space, matching the bind pose, with skin weights still taken from the authored positions.

Today `CharacterBuilder::mesh` makes a plain `MeshBuilder{}`. In `build()`, each mesh is built with `kPlacementNode` as its node, and then `placeInModel` rewrites it in place. That function rotates every position and normal about the Y axis by `placement_.yawRadians` and adds `placement_.heightMetres` to Y. This works, but the placement lives outside the type that owns vertex creation. Anything `MeshBuilder::build` derives from positions is probably computed before the move, and that needs a look. The second pass also rounds positions to f32 twice, because it reads f32 vertices back and writes them out again.

I plan to give `MeshBuilder` a turn and an offset at construction and apply them in `addVertex`. The position is rotated and then offset. The normal is normalized and then only rotated, never offset. `skinWeights` must still get the untransformed authored position, because the bones sit in the canonical frame. That was already true before, since weights were computed before `placeInModel` ran, so weighting should not change. The character builder builds the quaternion with `axisAngle` and the offset from `placement_`, and `placeInModel` goes away so the transform is not applied twice. When `mesh` finds an existing pending mesh by name, it returns that builder, which already has its transform.

Other users keep the default constructor. That depends on `Quat` defaulting to identity and `Vec3` defaulting to zero, and I still need to check both. Tests should pin down four things. Placed positions equal the rotated authored position plus the height. Normals are rotated but not shifted. Joints and weights match those of an unplaced build. A default `MeshBuilder` leaves vertices where they were authored.